The DPI-change test for the drop-down edit carries more scaffolding than it needs. It declares its own edit subclass only to reach two creation helpers, and it overrides the drop window's window procedure to count WM_SIZE messages. Each row also repeats a preferred size that is the same every time. This makes the test harder to read than the behaviour it guards, and it ties the test to internals. The test should check only what a user would see: the button, the font, the font handed to the children, and where the open drop window ends up and how big it is.

Today the test builds a CBareEdit, a subclass of CDropBaseEdit whose only job is to expose CreateDropWnd and CreateDropWndFont through using-declarations. It then wraps that subclass in Probe. CBareDropWnd also overrides WindowProc to increment m_nLayouts on every WM_SIZE. Each Row holds a name, an oldDpiFactor, and two SIZE pairs: wishedBefore and wishedAfter. The loop sets the preferred size from wishedBefore and resets the counter. After sending WM_DPICHANGED_AFTERPARENT it checks the preferred fields against wishedAfter, checks the drop window's rect, and requires at least one layout.

Most of this is redundant. wishedBefore is 800 × 300 in both rows. wishedAfter is always that size divided by oldDpiFactor, so it can be computed instead of listed. The rect check already proves the drop window was laid out again at the right size. A WM_SIZE counter only restates the same fact through a mechanism, and it is the kind of assertion that breaks if the resize ever arrives another way. The separate checks on m_nPreferredWidth and m_nPreferredHeight pin internal fields when the observable result is the window's size and position. So I will drop the counter, the WindowProc override and the preferred-size expectations, and keep the rect assertion as the one statement about the drop window.

For the subclass, I want to attach Probe<CDropBaseEdit> directly and call CreateDropWndFont and CreateDropWnd on it. That only compiles if Probe already gives the test access to those helpers the way it gives access to m_nDpi and m_rcButton. I believe it does, but I will confirm before deleting CBareEdit. CBareDropWnd still has to stay, because CDropWnd needs GetFirstControl and GetLastControl, and a drop window with no controls is what the test wants.

The table becomes an anonymous const struct with just a name and oldDpiFactor. The comment next to it will record that the window wished for 800 × 300 pixels at the old DPI. Inside the loop I set the preferred size to those literals and compute the expected CSize as 800 and 300 divided by oldDpiFactor. With factors of 2 and 1 both divisions are exact, so no rounding question comes up. The same-DPI row stays as the regression guard: a repeated notification must leave the window at 800 × 300, must not hand out a font, and must still restore the button and the font height.

The remaining expectations stay as they are. The button rect is rebuilt after being emptied, the drop font's height equals the height at the current DPI, and WM_GETFONT on the child is non-zero exactly when oldDpiFactor is not 1. The rect check compares DpiHost::Rect of the drop window with a rect starting at the edit's left and bottom, spanning the computed wished size. That single comparison carries the layout, size and position guarantees the removed checks spread across three places.

The neighbouring test files are being trimmed in the same spirit: helper structs folded into small functions, special-case subclasses and unused helpers removed. So this test fits the pattern. I will keep the test name unchanged, since it still describes the behaviour being checked.